The window has gained design files: the File menu can now start a new design, open one (also from a recent list), save, save under another name, and export the curves. The seeded random run of the real window never touches any of this. It also fails on perfectly normal outcomes: the open or save messages, the file dialogs, and .kelvane or .csv files appearing in its folder. I want the random run to exercise design files as a user would, including damaged and missing ones. Its checks should accept what these features legitimately do. Each seed must still reproduce exactly.

Today the monkey picks an event from a roll. Low values cover typing, pasting, Enter and clicks. Below 95 it switches tabs, below 99 it moves the mouse over a graph, and anything else opens Help > About. After each event the checks demand three things: every message is in allowedMessages() or is an image-save failure, the only dialog seen is frmAbout, and the current folder holds nothing but .bmp files. None of the new File menu work is reached. If I simply let the monkey reach it, all three checks would fire on legitimate behaviour.

I want to give design files a slice of the roll without squeezing the rest out. I'll move the tab cutoff to 91 and the mouse cutoff to 95, so design events take 95 to 98 and About keeps its single value. Inside that slice, designFileEvent() chooses among several actions. It can save or open under a small fixed set of names. That set includes a name that exists only if saved earlier, "missing.kelvane", and "missing/c.kelvane" in a folder that does not exist. It can damage junk.kelvane by cutting a copy of a.kelvane short, changing one byte, or writing pasted text. It can export curves, mostly to curves.csv and sometimes into the missing folder. It can trigger an entry from Open Recent, or trigger the menu actions themselves. I call openDesign, saveDesign and exportCurves directly rather than going through the file dialogs, because the dialogs would only ever be cancelled by the modal closer. Triggering MnuOpen, MnuSaveAs and MnuExportCurves still covers the path that shows a dialog. Every choice draws from the seeded generator before the action runs, so replaying a seed gives the same events.

The checks have to widen, but narrowly. isDesignMessage() accepts an "Error" whose text matches "The design could not be opened from …: …." or "The design/curves could not be saved to …". It also accepts the "Kelvane" question "Do you want to save the changes to …?". The dialog check admits DlgOpenDesign, DlgSaveDesign and DlgExportCurves alongside frmAbout. The folder check admits kelvane and csv suffixes. I'll look at the app side to confirm those object names and message texts match exactly.

One subtle case is the "nan" check. A design file stores the field texts verbatim, and a user may have typed "nan" into one. When such a file is opened, a field would show "nan" without the monkey having typed it. So openWithFileTexts() reads the file with kelvane::design::readFile before opening it. After the open, every field whose text equals the file's text for it counts as user text. For Open Recent I take the path from recentDesigns() at the same index as the menu action.

Reproducibility needs two more things. Messages now carry absolute paths that include the run's work folder, and that folder differs between runs. The trace text therefore replaces workDir_ with "<folder>". The recent-designs list lives in QSettings, which would leak from one seed, or one run, into the next and change what Open Recent offers. In main I'll enable QStandardPaths test mode and point the user-scope QSettings path at a QTemporaryDir. runSeed then clears the Kelvane settings before each run.

A test should pin down several behaviours. A damaged, truncated or empty junk file is rejected with a message, not a crash. Saving into the missing folder reports a save failure and leaves no stray entries. Open Recent after a file is deleted gives the open error. Repeated runs of one seed produce identical traces despite the differing folders. The existing invariants, no "nan"/"inf" and results matching the driver on screen, must keep holding after designs are opened.